When a report is sent to the screen, the report window's bottom line does not tell the user which keys work there. The keys legend only knows about forms, record toolbars and documents, so a keyboard-only user reading a report is left guessing how to scroll, reach the buttons, or close it. The legend should name the report window's own keys, ideally with "Esc: close" in the fullest form.

Right now Painter::KeysLegend looks at the controls of the window. For each one it skips anything that is not a button, and it sets form, records or documents from the button ids (kIdOk, the toolbar range, and the two document toolbar ids). Then it picks a legend set, with documents checked first. A report window is recognised by its list box and not by its buttons, so none of these flags see it, and it falls through to whatever generic legend is left. I'll add a fourth flag, report, set when a child is a kListBox whose id equals kReportWindowId. I'll pull that id from the report window header and not repeat the number here. That test has to run before the "not a button, continue" skip, or the list box will never be looked at. Report also has to win the choice before documents, so a report window never gets another legend.

Like the other tables, the report legends come as a long, a medium and a terse version, so the existing width fallback picks one. The widest is "Up/Down/PgUp/PgDn: scroll Tab: the buttons Enter: choose Esc: close". The end-to-end test should open the customer list on the screen through the keyboard alone on an 80-column terminal. It should check that the report text and "Esc: close" both appear, then scroll with PgDn and close with Esc.